When a save is killed while it is writing, its temporary file stays next to the target for good. The next save finds the plain temporary name taken and falls back to a randomly named one. If that save is killed too, another leftover is added. Over time these stale files pile up in the user's save folder. We want each save of a file to clear away the temporary files that earlier killed saves of that same file left behind. Anything in the folder that is not one of that file's own temporaries must be left exactly as it is.

Today `createTemporary` first tries the target's name plus ".tmp" and then up to 15 names with a random part, taking the first name that nothing had. Nothing ever removes a temporary file that a killed process left. The cleanup on failure only runs inside a process that lives long enough to reach it. So a save killed mid-writer leaves "records.dat.tmp" behind. The next save moves on to a random name, and each further kill can add another.

My plan is to sweep the target's folder just before creating the temporary. I will remove the entries whose names a save of this target would use: the target name plus ".tmp", or the target name plus "." plus eight hex digits plus ".tmp". I match that shape exactly rather than any name starting with the target's name. The folder can hold things like "records.dat.old.tmp", "records.dat.tmp.bak", or "xrecords.dat.tmp" that belong to someone else. The random part is probably written in lowercase hex, so I accept only lowercase: a name with "0BADF00D" or with seven digits is not ours. Only regular files go, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link, a folder or a pipe at such a name stays untouched and unfollowed, as the existing rules for the temporary name require. If the folder cannot be listed, the sweep quietly does nothing and the save goes on as before.

This changes one existing expectation. The test that plants things at "records.dat.tmp" and checks they are neither followed nor touched includes "a file of someone else". Under the new rule, a regular file at that name is by definition a killed save's leftover, so that case has to be skipped there. The new test covers it instead. The other planted kinds must still pass unchanged. I also want the header comment to state the naming scheme and that leftovers go at the next save, since the naming is now part of the contract.

The new test needs a real kill mid-write, so it forks. The child calls `saveFile` with a writer that writes and flushes part of the content and then calls `_exit(0)`. If the child ever returns from `saveFile`, it exits with 1, so the parent can tell the kill really happened inside the writer. After each of three kills, "records.dat" must still read "old". The folder must hold exactly two names, which shows that each killed save reused the plain temporary name after sweeping the last one. This needs `sys/wait.h` and `unistd.h`, and I should check that `<algorithm>` is reachable for `std::sort`.

The second half of the test plants three leftovers: the plain name and two hex-suffixed names. Beside them it plants six lookalikes that are not ours. One save must then produce "new" in the target and leave exactly the lookalikes plus "records.dat", each lookalike still holding "not ours". That pins down both that every shape of leftover is removed and that the name match is strict.